The temperature button in the panel jitters while its reading rolls or updates. The figure is set in the text face's own proportional digits, so "21" and "18" come out at different widths. The unit that follows the number then slides left and right, even when the new reading has as many digits as the old one. The button's natural width, and the scale it shrinks to, also change with the particular digits shown. Readings with the same digit count should lay out at the same width, so the unit stays put and the button does not reflow.

Right now `figureFont` returns a plain DemiBold text-family font. `naturalWidth` measures the readout with `QFontMetricsF::horizontalAdvance`, and `paintEvent` takes `numberWidth` the same way, putting the unit at `numberWidth + kUnitGap`. With proportional digits, every change of digit moves the unit and shifts `figureScale`. The other components are being moved onto `Theme::monospacedDigits` and `Theme::textAdvance`, and this button should follow the same approach. So `figureFont` returns `Theme::monospacedDigits(font)`, and every width of the figure is measured with `Theme::textAdvance` instead of the face's own metrics. That keeps the measured width consistent with the fixed-advance digits rather than with whatever the face's advances round to.

I also want one place that decides where the unit sits. A `unitLeft()` helper computes the figure's advance at the current `figureScale()` plus `kUnitGap`, and the paint code uses it. `numberWidth` in `paintEvent` still exists for the figure itself, now also measured through `textAdvance`, so both stay in step. Something still needs checking: whether the figure is painted with a plain `drawText` or through the theme's digit-aware drawing. If the glyphs are drawn at the face's advances, the unit will be placed for fixed digits while the digits themselves still land proportionally. I should look at how the figure pen path paints and switch it to `Theme::drawText` if needed. `unitLeft` also has to be declared in the header. The scale-1 line height and baseline logic are unchanged.

The edge cases are a rolling readout, whose text changes mid-animation, and the clamped scale between `minimumScale` and 1, where the advance must be computed with the scaled font. A test should set two readings with equal digit counts, such as "18" and "21", and assert that `naturalWidth()` and `unitLeft()` are identical for both. It should also check that a three-digit reading is wider.